The command-line tool does not reliably use the account it just signed in with. Several commands (login output, catalogue, children list, the child add, delete and name-voice request commands, and the update file list) fall back to a process-wide default session. The CLI already keeps its own session, so there are two places the account can come from, and they can disagree. Failures are also reported in mixed ways: a true/false result with the message stored somewhere else, which is easy to drop. Each command should act on the CLI's own session, and every failure should carry its message.

Right now the command handlers lean on hidden state. RunLogin prints SessionUserId() in both the JSON and the plain output. RunCatalogue calls catalogue.FetchCatalogue() with no arguments and then reads catalogue.ErrorText(). RunChildrenList builds an empty ChildrenList, passes it to FetchChildrenList, and reads list.errorText and list.children. The three child subcommands each declare a local std::string error, pass &error to InsertChild, DeleteChild or RequestNameFile, and hand the bool and the string to Report. RunUpdatesList follows the catalogue pattern with FetchUpdateFiles() and ErrorText().

None of these calls names a session, so they all run against whatever the default Session() argument returns. That is a process-wide session, while the CLI context holds its own ctx.session, which SignInForCommand probably fills in. If the two ever drift apart, a command could talk to a different base URL or send a different cookie than the one the user just signed in with. The error side has its own weak spot. A bool with a separate out-string, or an error field on an object, lets a caller check one and forget the other, and the out-parameter defaults to nullptr, so a message can be dropped without any sign of it.

The service headers are moving to make both of these explicit. The session arguments lose their Session() default. The change operations return a Status. ChildrenList becomes ServiceList<ChildInfo>, with items and a status. Catalogue and update-list reads also return a Status, going by how the catalogue tests now use ReadCatalogue. I could keep the defaults and only change the error shape, but then every call site would still quietly read the global, and that coupling is the real bug. With the default gone, the compiler finds every caller that has to choose a session. So in this file I pass ctx.session everywhere and take the result as a value. I use an if with an initializer so fetched stays scoped to the failure check, and Report takes a const Status& in place of a bool and a separate string. The delete and request callbacks no longer need locals and become single Report calls.

Some edge cases need care. A failed children fetch should print nothing beyond the failure. FetchChildrenList now clears items whenever the list is not ok, so the handler can return right after ctx.Fail(list.status.message()) without checking anything else. The login output now reads ctx.session.userId, so I need to confirm that the sign-in path writes the user id into ctx.session and not only into the global. If it does not, the printed id would be empty. The Korean confirmation strings passed to Report stay exactly as they are.

Beyond this file, every other caller of these service functions loses its default session and has to pass one explicitly. That could include other front ends and the tests, and each one needs a look. The catalogue reader tests already switch to checking .ok() and .message(). The update-file list changes the same way, since I am calling FetchUpdateFiles(ctx.session) here.

The tests should pin down a few things. A fetch against a given session must hit that session's URL and send its cookie, whatever the global holds. A failed children fetch must return no items and a non-empty message. Report must print the done text when the status is ok, and must fail with exactly the status message otherwise. The JSON login output must carry the userId from the CLI's session.